In the end-to-end test EveryFailureTextAppearsWhereItBelongs, one QTRY_COMPARE_WITH_TIMEOUT call is wrapped across two lines, which breaks from how the neighbouring assertions are laid out. It should be reformatted to match the project's line-length style so the file reads consistently and passes format checks cleanly.

The test asserts that SERVICE_STATUS on p3 reads "ok", then that it reads "ERROR2 NO CONNECT" after muted("m2"), then "E7" after the simulator is told to reply with E7. Each assertion uses QTRY_COMPARE_WITH_TIMEOUT with kDeadlineMs. Only the "ERROR2 NO CONNECT" one is split, with kDeadlineMs on a continuation line. That was probably done by a formatter under a narrower column limit. The single-line form of that call is longer than the others, so the project's line length probably now allows it. I need to confirm that against the formatter configuration before joining it.

This is a whitespace-only change. The macro, the expected string, the timeout and the order of the simulator commands all stay the same, so the test's behaviour does not change. I leave the other assertions alone because they already fit on one line. Nothing new needs testing. The existing test should still pass, and rerunning the formatter should leave the file unchanged.